When the IDE's favorites expert cannot read the stored favorites, its error only says what failed, so the user has no idea how to recover them. A save that works but cannot keep the old value as a backup also passes silently. Both cases should tell the user.

Right now the expert's constructor turns a failed load into an Exception that names the stored value and the cause. Nothing is inserted and no save follows, so the unreadable bytes are kept. But the message stops there. The command-line tool is gaining a repair command that recovers readable records, so this message should point at it. I'll append a shared repair hint, Str(sRepairHint), after the cause. That way the IDE and the tool word it the same, and I don't hard-code the text here.

SaveToReg now returns a TSaveReport, and SaveFavorites ignores it. If the backup of the replaced value fails, the save still succeeded, so this is not an exception. I'll check report.BackupError and call ShowError with a message saying the favorites were saved but the old value could not be kept. SaveFavorites is noexcept and already reports thrown failures through ShowError, so this fits. Tests should cover that the load error ends with the hint, and that a backup failure on save shows the message without losing the save.